When a flash from the main window fails before the ESC's previous settings are written back, those settings survive only for the current run. After a restart, or when the adapter comes back under a different port name, they are lost. The command line already keeps them on disk. The main window should keep them the same way, so that a later flash of that ESC can offer them back. Once they have been written back, they should be dropped.

TMainFlashHost does not override StoreRescueSettings or LoadRescueSettings today. It inherits the host defaults: storing does nothing and loading returns an empty image, so only the flash flow's in-run copy exists. The command-line host is moving to TFlashRescueStore, keyed by an identity (interface kind, ESC number, signature, port), and LoadRescueSettings now takes a layout and is no longer const. I want the main-window host to use the same store and the same folder, so that both hosts see each other's files.

The tricky part is the identity. A failed flash may have dropped the connection, so rescueIdentity(slot) reads the signature only while the driver reports EscConnected. It refreshes the cached m_identity only when that signature is nonzero or the slot differs from the cached one. Otherwise it keeps the identity of the ESC that was connected. The command-line host refreshes when its cached signature is still 0. That test does not suit the window, because the user can switch between ESCs, so I key the refresh on the slot. On Take I pass no named file and no "several" advice. Choosing among several matches is probably the store's file dialog, and that still needs a look. When the image is empty, I Drop the identity together with m_rescueUsed and clear m_rescueUsed. A failed Store is logged in red when logging is active, which needs MsgLog. Tests should cover three things: an identity kept across a disconnect on the same slot, a refresh on a slot change, and that dropping forgets the used file.